The filled disc on a board point, used for stones, the last-move mark, the analysis board's current-point mark and the stones under point labels, is drawn separately in each place, and the radius is rounded three different ways. I want one shared drawing so these marks always match in size and colour.

Today draw_stones, draw_last_move_mark, AnalysisBoardWindow::show_dqxzd and label_every_point each set fill and fore colour, turn on solid fill and call circle at (x·cell, y·cell). The radius is 0.45 or 0.2 of a cell, but it is rounded with nearest(), std::lrint or std::nearbyint depending on the caller. The cell size also comes either from cell_twips() or from board_view_state().board_cell_twips. I will add one helper that takes the point, a radius as a fraction of a cell and a colour, plus named constants for the stone and mark radii. Every caller then passes a fraction instead of working out twips itself. I am not giving each window its own wrapper, because that would keep the rounding split across files.

The helper always rounds with nearest() and always reads cell_twips(). I still need to check that nearest() sends halves to the even neighbour, as the analysis window's comment expects. I also need to check that cell_twips() and board_cell_twips always agree. The helper leaves fore and fill colour set to the disc colour, as the inline code did, so callers that rely on this keep working. The loop indices in draw_stones become std::int16_t to match the signature; x·cell still promotes to 32 bits. Once these callers stop using <cmath>, the include can go from both files. A test should pin down the radius for a cell size where the fraction lands exactly on a half, and check that the pass case still draws no disc.